The eval command's "header" function describes the client from process-wide state instead of from the same client description the rest of vumoctl uses for the server. An expression should see exactly the header that a real check would send from this process, so the two stay consistent.

Today RunEval sets the language from the user locale itself, completes the computer maker on the Settings singleton, and builds engine::FilterContext from the settings alone. So "header" is assembled from global state on its own path, separate from how check, explain and import identify the client. I want main to build one server::HostInfo from the environment and hand it to every command that talks to the server or evaluates "header". RunEval then passes it into FilterContext, and the separate locale call goes away. Threading the value through is better than each command re-deriving it, because then one description serves both the server and the filters.

The header only needs a forward declaration of server::HostInfo. RunCheck, RunImport and RunExplain take it too, and update's SystemRunSettings probably reads the user agent from it. A test should evaluate a header key against a HostInfo built in the test and confirm it comes from that value, not from the machine's locale.